Exporting a chart as PDF has two problems. The printer first writes into a scratch directory, then the whole PDF is read back into memory and copied over the target. A printout of many pages therefore sits in memory in full and is written twice. Worse, the printer does not report failed writes. If the disk fills up mid-printout, the cut-short PDF is still copied over the user's existing file and the export reports success. I want the PDF to go to disk once, and to replace the target only when it is complete. Any failure should leave the old file untouched and be reported.

Today `PrintToPdf` creates a `QTemporaryDir` and points the `QPrinter` at a file inside it. After `PrintPages` returns it calls `ReadWholeFile` on that file and hands the bytes to `WriteFileAtomically(path, …)`. The job can be as large as `kMaxPdfPages` pages counting copies, and all of it is held as one string. The scratch directory may also sit on a different filesystem from `path`, so the "atomic" step is really a second full write. The bigger fault is that `QPainter::end()` succeeding does not mean the bytes reached disk. The printer swallows write errors, so a truncated file looks like success and then overwrites a good one.

I'll use the same atomic writer the other savers now use. It exposes a temporary path next to the target, and `QPrinter` writes by file name, so I give it that path. After the printer goes out of scope, which flushes and closes the file, I check the result and only then call `Commit`. That drops both the in-memory copy and the cross-directory copy. I still need to confirm that an uncommitted writer discards its temporary file on destruction. Every early `return false` relies on that to leave `path` alone, including the case where `PrintPages` fails.

The truncation check rests on a property of the format: a finished PDF ends with the `%%EOF` marker, and one cut short does not. I read the last 16 bytes and search them for the marker rather than comparing the exact end, because writers may put a line ending after it. Short or unreadable files count as failures. If the open fails, `tellg` gives -1, which falls below the 16-byte minimum. A file under 16 bytes is not a real PDF anyway. This is cheaper and less fragile than parsing the cross-reference table. It cannot catch a failure that leaves a well-formed tail, but a full disk cuts the file off at the end, so the marker is what goes missing.

Separately, `PrinterPrintDevice` now keeps a per-job `pageBlocks_` built from `chart_` in `BeginJob`. It passes that to `chart_.PrintPage` and resets it in `EndJob` before the canvas. That work is probably done once per job now instead of again on every page. It needs the member declared in the header and the matching `PrintPage` overload on the chart model. Once the scratch directory is gone, the `QTemporaryDir` include goes too.

Tests should pin down two things. First, a PDF export under a file-size limit fails and leaves a pre-existing target byte-for-byte unchanged. The limit is `RLIMIT_FSIZE` with `SIGXFSZ` ignored, which fails writes the way a full disk does, even for root. Second, a normal export still yields a file that ends with the trailer. The same harness should cover the SVG and chart-file paths, which now stream through the writer.